Two GL test files each carry their own copy of the code that reads the drawn colour at an eye-space point from the unswapped back buffer, along with their own Pixel type. The copies already differ, since only one can compare pixels. The tests should share one definition so that both read pixels the same way and neither can drift from the other.

In the screens test, pixelAt fetches the current modelview matrix, projection matrix and viewport. It projects the point with gluProject, selects GL_BACK and reads one RGB byte triple with glReadPixels. The scene test repeats that whole body inside worldPixel, after loading the camera transform. Its Pixel also has an operator== that the screens version lacks. The duplication is the problem: two structs with the same name, and two copies of the readback.

I'll move Pixel, with its equality operator, and pixelAt into a shared header one directory up, glpixel.h, and include it from both tests. worldPixel keeps its camera setup (glLoadIdentity, the camTilt rotate, the translate) and then calls pixelAt. The shared header has to bring in the GL and GLU headers itself, because the scene file stops including them directly. The screens file probably gets GL through its other includes, but that needs a check. The tests themselves should pass unchanged, comparing the same pixels as before.